When a history file is being recorded, or an existing one is named, and the user changes only the recording interval, Apply treats it as a change of pens. It warns that the pens changed and refuses, or keeps the old recorder. A file holds one interval, so the user is left with no way forward. Instead, Apply should ask whether to create a new history file. On Yes, it should record into a new file named the way "Criar Novo Arquivo" names one. On No, nothing should change.

The window caption also garbles accented file names: it should show the path in cp1252 like every other caption.

ApplyMonitorConfiguration has two places where a recording meets a file that already has data. Before any recorder runs, a file with data that the plan cannot take (!plan->FileTakes(path)) gets the PensChanged warning and Refused. When a recorder is already running and RecorderChanged reports a difference, an appending file gets the same warning, and AppendHistory is cleared and keep is set so the old recorder goes on. RecorderChanged and FileTakes do not tell which part differs. So a different interval alone looks exactly like a change of channels, even though the pens are the same and only the interval is what the file cannot hold.

I want to separate that one case. On the running path I use OnlyIntervalChanged(*s.History, *plan). It is true when the interval differs, the channels and records do not, and the plan with the running interval swapped back in would take the file. Before anything runs, I use OnlyIntervalKeepsOut(*plan, path). It reads the interval recorded in the file through LiveFileInterval and checks the same thing against the file itself. Anything else still falls through to the PensChanged warning, so a real change of pens behaves as before. I prefer these narrow predicates to making RecorderChanged return a reason. RecorderChanged is used as a plain yes/no here and probably elsewhere, and that would need a look before widening it.

When the case applies, I ask with Ui::Icon::Question, the NewFileQuestion text and YesNo. Anything but Yes returns Refused and touches nothing, so the running recorder, its interval and the dialog stay as they were. On Yes, the path becomes NewHistoryPath(path, host.Today(), *plan), the same naming "Criar Novo Arquivo" uses. I write it back into fields.HistFileName so the dialog shows the file actually used. On the running path I also set plan->Request.FilePath and recompute AppendHistory with HasData. Then I release the old recorder, create a new one through CreateRecorder, return Refused if that fails, and set the caption from the new path. On the pre-run path I only swap the path. The existing IsRegularOrAbsent check and the rest of the flow then handle the new name like any other.

The caption has a separate fault. It joins fields.HistFileName, raw UTF-8 bytes, with cp1252 caption text, so an accented name comes out garbled. I convert the path with PathText::ToCp1252, and use the same conversion for the two CannotCreate messages in place of Cp1252::FromUtf8, so every place in this file that shows a path does it one way. The "not a valid integer value" messages in DecimalsOf and IntegerOf move to QuotedText::NotInteger, keeping this file in step with the other places that throw the same message.

Edge cases come next. A file whose interval cannot be read, or whose interval equals the requested one, must not get the question, and OnlyIntervalKeepsOut returns false for both. If NewHistoryPath yields a file that already has data, HasData decides whether to append. The old file's bytes must stay untouched either way.

Tests should pin down several things. On No, the question is the only UI call, the result is Refused, the recorder pointer and its interval of 5 are unchanged, and the gate is not held. On Yes, the new recorder writes to Forno_05_03_2024.hst at the new interval, the field and caption carry that name, and Forno.hst reads the same as before. A fresh window naming the 5-second file with another interval must get the same question before any recorder exists. An accented name must show its cp1252 characters in the caption.